When the till program ends in the middle of a command file, the reply is misleading. The lines after the command that ended it get no answer at all, so a reply can end in "OK" while part of the file was never done. If the driving program then sends the file again, lines that already moved money (payments, cash bookings, a Z report) are done a second time. A reply should end in "OK" only when every line was done. Every line that was never served should be answered "Darbs tiek pārtraukts !!!". A file sent again should have its already-done lines answered "OK" without being repeated.

Today a program end writes the reply up to the command under way and stops there. At the next start, `answerTakenFile` reads "comand_pos.old" again and builds the answer from keywords. Every line before the first `keyword` line is answered "OK", that line gets `answers`, and nothing after it gets anything. This guesses at the past. It assumes the earlier lines succeeded, and it loses whatever they really answered, such as a message a DISPLAY line put into the reply. A file whose run ended between commands, or in a command that left nothing lasting, gets no start-time answer. Nothing stops the driving program from resending a file and doing its money lines again.

The cause is that the start has no record of how far the serving got. So I keep a small journal beside the files. It holds the taken lines, how many are done, the line under way, and the reply as it stood before that line. It is updated when a file is taken, when a line starts, when a line is done, and when the file is answered. I write it whole through `QSaveFile`, so a kill leaves either the old journal or the new one. Extending the keyword scan cannot work, because the scan never knows which lines actually finished.

The start-time answers then take their shape from the journal: the stored reply, then the settled answer for line `at`, then "Darbs tiek pārtraukts !!!" for each line never served. `AnswerRecoveredReceipt` and `AnswerRecoveredCashBooking` no longer fill in "OK" for earlier lines themselves. A new last step answers an ended file that neither of them covered. The owed Z report comment changes the same way. For resends, only a file that moves money (PAYM, INOUTCASH, Z_REPORT) and whose reply did not end in "OK" keeps its done count. If the same lines later arrive after an "OK" reply, that is a new request and must run again. A next command file already present still means the driving program has its answer, and no answer is written.

The end-while-serving test needs a trailing "Darbs tiek pārtraukts !!!" for the unserved OPENCASH line in each case whose reply it checks. The journal must be cleared between cases so that each case acts as a fresh till. A new test should send two cash bookings where the second fails. It should check that the reply does not end in "OK", and that sending the same file again answers the first booking "OK" without booking it twice.